Formulas that compare values are rejected or mishandled near the nesting depth limit, even though the same operands nest no deeper than formulas that are accepted. A comparison's operand should count toward the depth limit exactly as any other part of a formula does.

The depth test already checks enclosed expressions at kMaxFormulaDepth - 1 and kMaxFormulaDepth, a variable N whose formula holds kMaxFormulaDepth - 2 pairs, and N inside parentheses or a sum. Each must parse and answer as its own text. Comparisons are not covered. I suspect the comparison path charges a level differently from other operators, probably an extra one when it descends into a side. If so, a side that sits at the limit elsewhere would be rejected only because it stands next to a relational operator. I plan to make a side of a comparison count its level the way any part does, rather than special-casing each operator.

To pin this down, I am adding a variable M with kMaxFormulaDepth - 3 pairs. The new cases are N>0 with the deep side on the left, and 0<M with it on the right. -M>=-1 puts a unary minus on the deep side, and (M==1) wraps the whole comparison in parentheses. All of them must parse and answer as their texts, using the same check as the existing cases.